Menus and tooltips that the server marks as override-redirect currently open in the Qt client as ordinary managed top-levels. The window manager frames them, may move them, gives them taskbar entries, and takes the keyboard focus when they appear. The user's typing then goes to the menu instead of the window they were working in. These windows should bypass the window manager instead. They should have no frame or taskbar entry, stay exactly where they are placed, and never steal keyboard focus, whether on first show, on restore from minimized, or on a focus request. The kind is fixed when the window is created.

Right now create_qt_window builds every window with Qt::Window plus flags drawn from decorations and level. After show() it calls requestActivate() whenever attributes.active is set. restore (via the minimized path) calls requestActivate() when the window is visible, and focus_window calls it unconditionally. The client already knows which windows are override-redirect, because it strips their decorations and resizability. That knowledge never reaches the platform window, though, so Qt maps a normal managed window and hands it the input focus. I'm carrying the distinction through WindowAttributes as a kind field, set in new_window from the override_redirect argument.

On the Qt side the flags have to be chosen before the native window exists. X reads override-redirect at map time, and once the manager has taken a window it keeps it. So I'm adding BypassWindowManagerHint, FramelessWindowHint and WindowDoesNotAcceptFocus at creation, not from a setter afterwards. I'm not relying on the flag to stop activation. With WindowDoesNotAcceptFocus set, Qt would only warn on requestActivate, and without it Qt would hand over the X focus. So I'm storing the kind on the QtWindow and routing every activation through one activate() helper that skips override-redirect windows. It covers initial show, the un-minimize path, and focus_window. For override-redirect windows focus_window still raises and only skips the activation, which matches the updated interface comment.

Edge cases: the server may send override-redirect in window-metadata after creation. Recreating the window would lose state. Silently flipping flags would half-work on X. So I'm leaving the kind as created and logging a debug line when the requested value differs from the record. A matching value, including integer 1 against true, stays silent. The active attribute now means nothing for override-redirect windows, and I'm noting that beside it.

Tests should pin the kind derived from "new-override-redirect", from an override-redirect metadata value of int 1 or bool true, and from false or absent (Managed). Plain windows with decorations off must stay Managed. A change attempted through metadata should log exactly once per differing window, with no message for a matching value. It should recreate nothing and keep both the record flags and the window objects. The Qt-side activation skipping probably needs a manual check on X.